Today every message box goes through one process-wide answerer hook that tests install and must remember to remove. That global state leaks between tests and hides where boxes come from. Windows, components and the application should instead be handed their message boxes, so tests can pass in a recording double without touching globals.

At present msgbox keeps a static MessageAnswerer. Its show function asks that answerer first and only builds a QMessageBox when none is set. The application test installs a lambda in init that records r.text and returns OK, and clears it in cleanup. I am replacing the hook with an abstract MessageBoxes class. Its pure virtual show is the only thing a double overrides, while messageDlg, messageBox, showException and runGuarded become members that call it. ScreenMessageBoxes is the real one. Passing it in is better than keeping the free functions with a swappable backend, because a swappable backend is still a hidden global.

For this test, that means a small ShownTexts double that pushes r.text and answers OK. The existing shown vector becomes a reference to its texts. init hands the double to the Application through setErrorDisplay, and cleanup passes nullptr. That probably means the Application must tolerate having no display set, which I still need to check. The test should still pin down that a slot exception is shown exactly once and that the event loop keeps running. Other callers and fixtures need to move to the new class too, for example Boxes now aliases TestServices.